Code that builds windows still has to reach into raw Win32 constants for common jobs. Giving a form a fixed dialog frame means hand-editing style bits, and a hand cursor needs a system cursor id. There is also no way to select text in an edit or to put the caret at a chosen spot. The properties header mixes colour and font calls in with everything else, and it keeps a key-event hook that is no longer wanted. Callers should be able to do these things through the controls layer alone, without native headers.

Today the properties header declares colours and fonts next to text, styles, placement, items and focus. SetCursor only takes a native::Cursor, and a form can only be made resizable or not. The main window builder therefore sets its own frame. It ORs WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE into the extended style and masks WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME out of the style. The row applier loads the hand cursor with native::LoadSystemCursor(native::IDC_HAND). Both jobs pull the native headers into UI code for a few constants. Nothing in the header lets a caller set an edit selection or a caret position.

I want small, closed vocabularies at the controls level rather than passing raw ids or style masks through. For cursors, an enum of arrow, hand and I-beam is enough, with an overload of SetCursor that maps it to IDC_ARROW, IDC_HAND and IDC_IBEAM by index. The table and the enum order must stay in step, because the mapping is a plain cast to int. For frames, I add a dialog frame without the minimise and maximise boxes and a tool window's narrow caption. I keep this separate from SetResizable because these frames are for forms the user does not size. A frame call is better than a generic "set bits" helper because the caller states intent and the style arithmetic lives in one place. Selection gets one call with start and end. Start equal to end places the caret. It will probably go through the kind's setSelectionMessage, which stays in KindTable.

The frame has an ordering trap. Changing the frame changes the frame's width, so a frame set after SetClientSize leaves the client area the wrong size. The builder's existing comment already says so. I put the rule in the header next to the frame call, and the builder calls it before SetClientSize(form, 394, 235).

The colour and font declarations move to a fonts header. Every user of SetFontColor, GetFont and the rest must include it, including the properties source and the UI builder. The builder can then drop its native includes. I also drop SetKeyEvent from the header. Whether any caller still sets key events through it needs a look before this builds cleanly. The alignment comments on SetTextAlign and SetVerticalAlign just get realigned.

Tests should pin down the following. Each cursor value loads the matching system cursor. After the dialog frame is set and then the client size, the client area matches the requested size exactly, and the minimise, maximise and thick-frame bits are gone. The tool-window frame gives the narrow caption. Selection with equal ends leaves an empty selection with the caret at that index, and a non-empty range selects exactly those characters.